Facts about each operating system are scattered across the launcher as literal environment variable names and comparisons against the OS style. The posix library-path setup names "LD_LIBRARY_PATH" and "PATH" directly, the runtime-home lookup hard-codes the "amd64" folder, and the service adapter tests for posix before adding -Xrs. The per-user cache folder is worked out separately in each platform, and the fake platform's rules differ from the real ones, so tests do not exercise real behaviour. Each OS should be described in one place, and the real and fake platforms should resolve the cache folder the same way.

Today `setUpLibraryPath` picks the Windows or posix branch by comparing `platform_.style()` with `OsStyle::Windows`. `setUpPosix` reads and writes "LD_LIBRARY_PATH" and "PATH" by name. `runtimeHomeOf` drops an "amd64" folder only when the style is posix and the folder above it is "lib". Each of these is a small OS fact tied to a style comparison at its point of use. The cache folder is worse. `Win32Platform::userCacheFolder` takes LOCALAPPDATA up to 259 characters. `PosixPlatform` accepts XDG_CACHE_HOME only when it is absolute and otherwise falls back to HOME plus "/.cache". `FakePlatform` reads XDG_CACHE_HOME or LOCALAPPDATA with neither the fallback nor the checks. A test of the class data archive folder on the fake platform therefore follows rules that no real platform uses.

My plan is to collect these facts into an `OsConventions` record that `conventions(style)` returns. It holds `loaderSearchVariable`, `programSearchVariable`, `architectureFolder` (null where no such folder applies), a `libraryPath` rule, `serviceStopIsSignal` and `cacheFolder`. The callers read from that record instead of comparing styles. I prefer this to adding more virtual methods on `Platform`. Those are exactly what let the three `userCacheFolder` copies drift apart, and the rules only need the environment, which every platform already exposes through `getEnvironment`. So I drop the virtual method and its three implementations, and `archiveFolder` calls a shared `userBaseFolder(platform, conventions(style).cacheFolder, folder)`.

The branch choice in `setUpLibraryPath` becomes a check for `LibraryPathRule::ExpandedAsWhole`, which must map to Windows and to nothing else. The amd64 check keeps its condition that the parent is "lib", and the architecture folder must stay null for Windows so that its behaviour does not change. For -Xrs, `serviceStopIsSignal` must be true for posix only. The shared cache resolution has to keep the real rules: reject a relative XDG_CACHE_HOME, fall back to HOME/.cache, and probably keep the 259-character limit on LOCALAPPDATA. That last point needs a careful look, because losing it would quietly change Windows.

Every caller of `userCacheFolder` and every override of it needs to be updated, including the fake platform in the tests. Tests should check that PATH and LD_LIBRARY_PATH are still read and written on posix, and that the runtime home still strips amd64 under lib but not elsewhere. They should cover -Xrs being added only on posix, and cache resolution for an absolute XDG_CACHE_HOME, a relative one, an unset one with HOME, and an overlong LOCALAPPDATA.